The communication settings dialog gives no way to check the entered settings, or to find a device, without leaving the dialog and connecting. A user should be able to test the current settings, or search for a device, right there. Results must agree with what Connect would actually do, and failures should read like the existing "Modbus error" box.

Today Connect opens the RTU master and probes the line inline with readInputLongInts on function 4 at reference 10, discarding the value. It builds failure text through ResultText and OpenFailureText, which are private to the controller. A test or search run from the settings dialog would otherwise have to copy that probe and that wording. The copies could drift, and then a scan could find a device that Connect then fails to reach. So I'm pulling the probe into a static SendConnectProbe that takes a master and a slave, and having Connect call it. I'm also exposing static DescribeResult and DescribeOpenFailure that forward to the existing text builders, rather than duplicating the messages.

Connect keeps its locking and its getLastUnusableReply capture around the probe. The header needs vector for the new signatures. The dialog side builds scan options, and it must read the fields the way Connect reads them: a parity other than O or E counts as none. A test should pin down that the probe sends function 4, two registers from reference 10. It should also check that the described texts match what Connect shows.